The print service's watched folder only takes JSON print orders. Anyone with a delivery list in a spreadsheet has to turn it into a JSON order before it can be dropped in. The folder should also accept goods lists as CSV, XLSX or XLS files. These should be read the same way goods import reads them, with columns found by their captions. The file name says which printer model, set and port to use, for example srp770-00-3-delivery.csv. A badly named list should land in failed/ with a log that explains why, just as a bad JSON order does.

Right now OrderFolder::poll lists only "*.json" entries. OrderFolder::take opens each one, reads up to PrintOrder::MaxBytes + 1 bytes and hands them to PrintOrder::fromJson. finish then moves the file into done/ or failed/. When the name is already taken there, it builds the replacement with a hard-coded ".json" suffix. The log path is made by cutting five characters off the target and appending ".log". All three places assume the order is JSON, so a spreadsheet is never even seen.

I'm adding PrintOrder::fromGoodsFile in the order code. It takes a path and returns an order. A goods list has no model, set or port inside it, so these come from the base name, matched case-insensitively as MODEL-SET-PORT[-anything]. MODEL is srp770 or al300, SET is two digits no higher than 21, and PORT is a single digit 1–9. The rows come from the existing goods import pieces (file reading, mapping guess, plan build). That way a list that imports fine interactively prints the same way here. I hand it a path rather than bytes because the workbook reader probably wants a file. That also means take should not read the file itself for those types. So take branches on a case-insensitive ".json" ending: JSON keeps the old read-and-parse path, and everything else goes to fromGoodsFile. Refusals keep the same "refused: " log text.

In finish, I keep the real suffix from QFileInfo(name).suffix() for numbered duplicates, so delivery-2.csv stays a CSV. The log path must cut exactly the suffix length and then append "log". That works for four-letter "xlsx" as well as "csv". One thing to watch: poll's name filters are probably case-insensitive on some platforms, while take's check is explicit. An upper-case ".JSON" should still go down the JSON branch, and it does.

The class comment needs to name the new file types and the naming rule. The folder test should drop a correctly named CSV with a Korean header (barcode, name, quantity) and expect it in done/. It should also drop a misnamed delivery.csv and expect failed/delivery.log. This pins down both the name parsing and the suffix-aware log path.